The burst tests for DynamicStore and ServiceConnection each carry their own near-identical copy of the same machinery. It renames a watched file away and back several times, makes the final write, then waits until a watcher of the test's own has seen a marker that follows the burst. Keeping two hand-written copies of this invites drift and clutters each test body. I want the burst-and-wait behaviour to live in one place in the shared netconfig test support, so both tests read as intent and stay in step when the timing logic changes.

Today each test builds the burst by hand. It makes a FolderWatcher on the watched file's folder and records names starting with "burst.end" in an Arrivals collection. The burst lambda renames the file to a ".aside" sibling and back kRenames times and then runs the final write: last.store() in the DynamicStore test, ConnectionStatusStore::write in the other. It creates a numbered "burst.end.N" directory, because making a folder is a single piece of news, and waits until that many ends have arrived. The tests rely on the folder's news coming in order, so once our own watcher has seen the marker, the store's watcher has probably seen the burst too.

I'll move all of that into a helper in NetconfigTestSupport, say testing::RenameBurst. It is built from the file's path, holds the watcher, the arrivals and the burst counter, and gets a run(count, lastWrite) call. The final write stays a callback so each test keeps its own ASSERT_FALSE on the result. That is better than a free function, because the watcher and the counter must outlive a single burst; both tests call burst more than once. The helper must still derive the folder from the file's parent path, keep the marker naming so the counts keep matching, and make the rename and wait failures fail the test.

The FolderWatcher includes, and in the DynamicStore test the filesystem include, can then go. The ServiceConnection test still builds a std::filesystem::path from the store's folder, so I need to check where that include comes from there. Both tests should keep passing unchanged: the last state is delivered after the burst and only a few reads happen. Passing alone would not confirm that the helper keeps the old ordering guarantee.